Building the note lane for each audio block is expensive. Every one of the block's frames does its own floor-modulo of the time by the pattern length and its own segment search, even though a block almost always sits inside one pattern repeat and mostly inside one glide segment. I want this cheaper, and the lane values, row parameters and row tags must stay bit-for-bit what the per-frame evaluation gives. Pattern commands should also run under plain IEEE arithmetic rather than switching on denormal flushing from the audio state, matching the other commands.

Today BuildNoteLane loops over all kBlockFrames frames and calls EvaluateNoteLane at origin + k. Each call reduces the time with FloorModF(x, patternLength), runs SegmentSearch (with a SearchHint carried across frames) and interpolates. The reduction is the same work every frame, and once the block's first and last times give the same floor(x / length), FloorModF is simply x - repeat * length. The new RepeatOverBlock helper and the optional repeat argument to EvaluateNoteLane express exactly that. So I first ask whether the block is held in one repeat. If it is not, or the lane has no points, I keep the per-frame loop unchanged, passing no repeat when the block is not held.

When the block is held, I work in groups of eight. I evaluate the group's first frame and its last (k + 7, clamped to the block end) and note the segment the hint reports after each call. If the two ends land in different segments, I evaluate the frames between them one by one. If they match, every frame between them lies in that segment too, because the time within the repeat rises with k. I then interpolate directly with Lerp between the segment's point and the next one (FloorModNear(seg + 1, pointCount)). When t0 >= t1 I add patternLength to t1 for the wrap-around segment, and the row params and tag come from the first sample. The aim is to repeat EvaluateNoteLane's arithmetic exactly so the floats match. I still need to confirm that hint.k holds the segment plus one, as the segA - 1 mapping assumes, and that rowParams and rowTag really are constant across a segment. A lone trailing frame (last == k) is written and the loop stops. I rule out a closed-form per-block approach because it would not reproduce the per-frame rounding.

Swapping DenormalsFlushed for IeeeArithmetic in PatternCommand follows the same move elsewhere (EnvelopeCommand, and DeviceBlock no longer flushing). Bit-exactness of the shortcut depends on the arithmetic mode being fixed, so this belongs with it.

Tests should compare the new lane, params and tags bitwise against a plain per-frame EvaluateNoteLane over many block origins. They should cover: a block crossing a pattern boundary (the unheld path), a segment boundary inside a group of eight, the wrap-around segment from the last point to the first, a block length that leaves a single trailing frame, a lane with zero points, and a one-point lane.